In the slide designer, choosing the properties entry from a control's context menu, or double-clicking a control on the canvas, should open that control's property dialog: the picture's image editor, the caption's label editor, and the panel's background editor. The canvas test should confirm that the right dialog opens for each.

Today `ContextMenuAndDoubleClick` triggers the first context-menu action on the picture and double-clicks the caption and the bottom-left panel point at (5, 590). It checks that `propertiesRequested` and `controlDoubleClicked` fire with `Control::Picture`, `Caption` and `Panel`. Nothing in the test expects a dialog. Once the designer opens a modal dialog for each request, the test would probably block inside the dialog's event loop unless something closes it. I keep the signal checks and drive the dialogs with a `ModalScript` of three handlers. Each handler records the widget's `objectName` and then applies `cancelDialog()`, so the slide stays unedited and nothing else in the test is affected.

Recording the names, not just counting calls, pins both the routing and the order. The menu on the picture should open `frmEditImage`, which `ImageDialog` sets. The caption double-click should open `frmEditLabel` and the panel double-click `frmBackground`. Those last two names still need checking against their dialogs. The script holds exactly three entries, so a missing or extra dialog shows up as a mismatch in the `opened` list.